The DVD-Video image we stream from genisoimage does not come out the same twice from the same input. Between the video files, genisoimage fills the padding sectors with whatever its buffers happened to hold, so those bytes change from run to run. Checksums of the image and of burned discs then differ, and stale memory can end up on the disc. I want sectors that belong to no file or folder, in the stretch from the first file to the last, to come out as zeros. Everything else in the stream should stay unchanged.

Today `DvdImageStream::Read` pulls bytes from genisoimage, retrying on EINTR, and passes them through. The one change it makes is to overwrite the volume date fields in the volume descriptor from `date_`, working from `offset_`. Everything else goes out as genisoimage wrote it. That includes the padding genisoimage puts between the DVD-Video files to align them, and that padding holds leftover buffer contents. I can't stop genisoimage from doing this, so the fix belongs in the stream: find which sectors are padding and blank them as they pass.

To find the padding I need the image's own map. I'll read the primary volume descriptor at sector 16, check its type byte and "CD001", and take the root directory record at offset 156. From there I walk the folders. Each record gives its extent at +2, its size at +10, its flags at +25 (bit 1 marks a folder) and its name from +32. I skip the "." and ".." entries, which are a name of length 1 holding 0 or 1. A zero length byte means the rest of that sector is empty, because records never cross a sector. A length under 34, or a record running past the folder's size, means the data is malformed or incomplete, and I answer false. I cap recursion at depth 8 so bad data can't send it deep. A DVD-Video tree is shallow anyway.

The head of the image arrives in pieces, so I collect bytes into `head_` while `offset_` is still under a 4 MiB limit, and I retry the parse after each read until it succeeds. A false answer just means "not yet". Once the layout is known, or the limit is reached, I free the buffer. In the second case nothing is blanked and the stream behaves exactly as before. Parsing again after each read costs something, but only within those first 4 MiB.

The unused ranges are only those between the start of the first file and the end of the last one. Folder extents don't move those two bounds, but they do count as covered, so I never blank a folder. Sorting the extents and sweeping a `covered` mark gives the gaps as half-open sector ranges. I stay away from everything before the first file and after the last on purpose. That area holds the system area, the descriptors, the path tables and, since we pass -udf, probably UDF structures and an anchor near the end. UDF data could also sit between files without appearing in the ISO 9660 tree, and I still need to check genisoimage's layout for that, because blanking it would corrupt the disc. The blanking runs before the date patch. The date fields sit in sector 16, before any file, so the patch is unaffected.

One more edge case: blanking only works on data that arrives after the layout is known. If a gap lay inside bytes that had already passed, it would stay dirty. I expect genisoimage to write all folders before any file data, so this should not happen, but it is worth confirming. I also have to make sure `offset_` is still the buffer's start at the point where I use it, as the date loop assumes. The header needs `head_`, `layoutKnown_` and `unused_` as members, and a declaration of `FindUnusedSectors` so it can be tested on its own.

Tests should build a small synthetic ISO. They should check that `FindUnusedSectors` returns false on a truncated head and true once the folders are complete. They should check the exact gap ranges with a nested folder, the empty result when there are no files, and that folders and the area around the files are never reported. An end-to-end test should stream two images from the same request and require identical bytes.